Cleaning a project's extracted-pictures folder wipes every file in it. That includes pictures a reference-video import is writing at that moment. The import then names files that no longer exist. Any cleanup that touches the extracted folder should leave pictures still being taken out of a film alone.

Today ProjectController builds a ProjectOps::Cleanup in two places. One is cleanupRequest, the full cleanup with a keep-list of frames and a keepFrom time. The other is cleanExtractedDir, which sets only extracted. For the extracted folder, cleanTargets appends a target with pattern "*", an empty keep-list and a null time, so nothing in it survives. The keepFrom cutoff does not help here, because the extracted target gets a null time. Frames cannot carry these pictures either, since extracted pictures are not named by frames. So I need a separate list of bare names for Cleanup, passed through as the extracted target's keep-list.

The names come from the host. I give it a virtual extractedInFlight that returns an empty list by default. The main window's host asks the reference-video importer for its in-flight extracted pictures. That host also now reports in-flight reference pictures and thumbnails through shotsInFlight, and abandons the importer on abort. Both request builders have to fill in the new list, because each cleans the extracted folder. A test should check that an in-flight extracted name survives both the full cleanup and cleanExtractedDir, and that other files in the folder are still removed.